The parameter of Parse_conversion is named `spec`. That name is vague and does not match what callers pass in, which is a printf-style conversion string such as "%-+08.3f". Please give it a name that says it is a format string. Behaviour must stay exactly the same: the flags, the width and precision clamping, and the final letter are all parsed as they are now.

Parse_conversion skips an optional leading '%'. It then reads the flag characters, accumulates digits into Width, and, if a '.' follows, accumulates digits into Precision. Both values are clamped with std::min at 100000. Last, it takes the final character of the string as Letter, which defaults to 'f'. The only issue is the identifier `spec`. It reads like a generic specification, while the input is really a printf-like format fragment, so I am renaming it to `format`. I considered a longer name like `conversion_spec`, but it would make every bounds check in the loops noticeably wider for no gain. `format` is short and matches the printf vocabulary the function already follows.

This is a pure rename inside one function, so every use has to change together: the leading '%' check, the flag loop, both digit loops, the '.' test, and the back() read. Missing one would fail to compile rather than silently misbehave. No logic, limit or default changes. Callers pass the argument by position, so they probably need nothing, though a quick search for named references in comments is worthwhile. Existing parsing tests should pass unchanged. If any exist, the useful ones to keep are the empty string, a missing '%', and oversized width and precision.